When the library list or the bridge metadata file at start can only be read in part, the records or entries that could not be read are simply dropped. A damaged sample record stays out of the library until a later sync lists it again, and a damaged overlay entry loses that sample's saved changes. This happens even when the plug-in's copy of that folder holds the same list whole. The library should take back what the damage left out from that copy when the copy reads whole. The set-aside message should then say how much came back instead of saying it was lost.

Right now loadLibraryAtStart loads librarySamples and sampleMetadata, collects the lost files, and returns early unless the folder was lost, a file was lost, or audio is being taken back. A list that was read in part, with damaged records or a cut, goes through with whatever survived. The next save then writes fewer records than the plug-in's copy holds. setAsideText tells the user the unreadable records "are left out until a sync lists them again", or that the saved changes "start over". The cause is that nothing consults the mirror when only some of a list is bad, even though that mirror is usually a whole copy of the same folder.

I'll have the cache fill the loaded vectors from its copy right after loading. It does this only when the load was partial and the mirror belongs to this folder, and it adds only the ids that are missing, so nothing the load did read is overwritten. A copy that doesn't read whole, or a metadata copy with unreadable keys of its own, gives nothing back. Any filled-in count must also stop the early return, so the start goes on through takeBackLostAudio and the audio named by the returned records is handled. The cache keeps a per-file filled-in count and hands it to setAsideUnreadable, so each SetAsideFile carries filledIn. setAsideText then branches on it. For the manifest it reports "the plug-in's copy of the list gave back N sample record(s)". For metadata it names the saved changes given back. In the metadata case it keeps the closing sentence that every other sample keeps its renames, favourites and so on.

Tests should cover two cases. A cut manifest with a whole mirror should come back with all nine samples, show the new wording, and leave the written list equal to the mirror. A damaged overlay entry with the mirror copy removed should still give the old "start over" behaviour.